The account-set SQL helpers, including the reverse-closing batch, sit under the main window code, but code outside the window now needs them too. After they move to their own place, this benchmark must still build and time exactly the same batch.

This benchmark's plainClient opens an ODBC connection with SQLDriverConnectW. It fetches the batch from accountsetsql::reverseClosingBatch(), declared in mainwindow/accountsetsql.h, and, when asked, turns autocommit off before timing the passes. The SQL helpers are moving to accountset/sql.h under the nested namespace accountset::sql, so the new pass runner can share them without depending on the window. This file still includes mainwindow/mainwindow.h and mainwindow/periodcount.h. Only the SQL include and the one call need updating.

I am only renaming. I am not adding a forwarding header or a namespace alias under the old name, so every caller breaks loudly and none is left on a stale path. The other benchmark and the test that compares the batch text need the same two edits. The body of reverseClosingBatch should not change. The existing test's exact comparison with expectedBatch(), and its count of 26 pieces split on CR LF, already check that. Timings taken before and after the move therefore still compare like for like. I should still search the project for any other use of accountsetsql.